When another program destroys one of our frame windows, the toolkit tears the frame and its children down behind the program's back. Later code then queries a window that is gone. The frame should survive the loss and close as its close box would, so that it can open again. Layout code also needs the real window size right when a frame maps, not the toolkit's lagging client size.

The frame base class hooks the map event only, so a destroy-event from outside falls through to GTK's default. The default destroys the widget tree under wx. After that, mapped stays true and outer_rect still asks GDK for the frame extents of a dead window. I am declaring a destroyed_handler, which the GTK callback calls and then returns TRUE so GTK keeps the widgets. The handler clears the mapped state and saves the place if none is kept. It unrealizes the widget so the next show makes a fresh window, and it defers on_destroyed_outside through CallAfter. It defers because closing from inside the signal is probably unwise.

on_destroyed_outside is virtual. The default closes the frame and shows it again if it stays open. Popups override it with close_request. I am also adding window_system_size, which reads the GDK window's size, menu bar included, and falls back to GetClientSize when there is no window or it is destroyed. The popup fit and the main window's resize use it. Tests should cover an external destroy followed by a reopen, and outer_rect after a destroy.